The player's realm can't be saved or loaded today. Nothing writes the technologies, purchased groups and stocks to an army data file, and nothing reads such a file back. When a saved group or technology is brought back, it has to return exactly as it was, with its roster box. Loading must not charge its cost or upkeep a second time, and a short stock must not refuse it. A missing or damaged file must leave the realm untouched and log a line. The save screen also needs its slot, game time, date and resource-row displays.

Right now the only way a unit gets into a roster is by buying or recruiting it, and CreatePurchasedUnit is the example. It charges one group's cost plus every upkeep times the group size, and it does nothing at all when a stock falls short. That is correct for a purchase and wrong for a load. A saved group was already paid for, so restoring it through the purchase path would charge twice. After loading onto zeroed stocks it would be refused outright. So I need a separate way in: RestoreBaseUnit and RestorePurchasedUnit. Each takes ownership of a unique_ptr<KRUnit>, pushes it onto m_baseUnits or m_purchasedUnits, and builds its box through AddRosterEntry under m_techRosterBox or m_armyRosterBox, the same as the purchase path does. They don't charge and they don't refuse. A null pointer is just ignored.

For the file itself I'm splitting reading from applying. ApplyArmyData(file) parses and checks the file into an ArmyConfig first. Only if that succeeds does ApplyArmyConfig move the units into the rosters. That way a missing or damaged file returns false with a logged line and leaves the realm as it was, and never half-loaded. A forward declaration of ArmyConfig is enough in this header. SaveArmyData(type, file) is const and returns false when the file wasn't written whole. Its type string is the realm's name followed by the calendar time. Loading is meant to go over empty rosters; whether callers clear them first still needs a look.

The save screen needs five display boxes: slot, game time, date and two resource rows. I'll name the indices in an enum, SaveScreenBox, whose last entry, kSaveScreenDisplayBoxes, is the count. They'll live in a zero-initialised array, m_saveScreenBoxes. To find them by action id I'll add a private helper, FirstBoxWithId, next to Step and Draw, like the existing public HighlightButton and BlinkBoxes, which already look boxes up by id.

The test should restore a group with a nonzero cost and a fire upkeep onto all-zero stocks. It should pin down three things: the roster grows by one, money stays at zero, and the new box in the army chain links to that unit with its number source on the unit's m_soldierCount.